Thumbnails of history entries stay cached after those entries leave the history, such as when the oldest drops off a full history. A long session fills the cache budget with pictures that are never shown again. They should be released when their entry goes, while remaining entries keep theirs.

ThumbnailCache keys each picture by the entry's id and the bounds, and it also keeps a set of failed keys. Nothing ever removes an entry because its history item is gone. The only limit is the QCache budget, so entries that will never be asked for again keep taking room until eviction pushes them out, possibly ahead of live ones. ContentView already holds AppState, and AppState emits changed with a Property. I'll listen for Property::history there and ask the shared cache to keep only the ids in m_appState.history(). Doing it at that one point covers every way the history changes: deletes, capping and clearing. The cache itself stays unaware of AppState.

ThumbnailCache then needs a keepOnly that builds the set of live ids and recovers the id from each key, which is the part before the '@'. It drops stale keys from both m_cache and m_failed. A test should hold two captures, drop the older one, and check that bytesCached halves and that the remaining card still shows its picture rather than a placeholder. Clearing the history should bring bytesCached to zero.